When a part-file byte comparison fails in the tests, gtest prints two long vectors of raw bytes. It is nearly impossible to see where the encoded parts differ. Failures should point to the first differing byte so regressions in part encoding can be diagnosed quickly.

In the AutoSequence test, StoredLikeValidationsByHand compares EncodePart(automatic) with EncodePart(byHand) using EXPECT_EQ. When that comparison fails, gtest dumps only the first 32 bytes of each vector, and an encoded part runs to thousands of bytes (another test reads offset 4003). I want one helper in the test support code, called as test::SameBytes, that returns an assertion result. It should give the offset of the first mismatch, the byte values on each side near that offset, and whether the sizes differ. I prefer a shared helper over decoding each part back and comparing fields one by one, because byte identity is exactly what these tests claim.

The same comparison appears in the sequence-auto UI tests, the batch-mode test, the validation-undo test and the table-and-drawing tests, so all of them switch to the helper. The helper has to handle empty vectors and a size mismatch where one vector is a prefix of the other. Its own test should check that equal inputs pass and that a single flipped byte reports the right offset.